Printing a batch of receipts from the form shows placeholders such as {MES} or {PERIODO} literally, both in the CSV cells and in the stored fields. They should be filled in with the user's current month when the batch is printed, while the form's own fields stay as typed. A misspelled placeholder should stop the batch with a clear message naming the file, the field and the known placeholders. Recurring monthly batches then need no hand edits each month.

The batch printed from the form hands each CSV row, over the stored receipt, to the batch runner, and the tests elsewhere show that runner now takes a month, a Periodo, and resolves {MES}, {MES_SIGUIENTE}, {AÑO} and {PERIODO} in cells and stored fields. So the form has to decide which month to pass. Adding a month picker to the form would be one option. I take the services' today instead, since that is the user's month and the fake services already let tests set it. Resolving must work on copies. The text in IDC_EDIT_CONCEPTO_1 must still read "Cuota de {MES}" afterwards, or the next month's batch would reuse a frozen month.

In the form test I set today to 31 March 2027, the last day of the month, so an off-by-one in the date handling shows up. I type "Cuota de {MES}" into the first concept and give a CSV with {PERIODO} in CONCEPTO_2. Then I check that the first printed receipt has "Cuota de marzo" and "marzo de 2027", that the field keeps its placeholder, and that Ana is registered. Next, an unknown {MESS} in the form's field has to end as a single message. It should name pagos.csv, CONCEPTO_1 of the stored receipt and the list of known markers, and it should come through the same fault path as other faulty files.